When the agent edits a project, nothing lets the user take a reply's edits back. Nothing shows exactly what a reply changed, and nothing lets the user return to an earlier state of the working tree. Switching versions can also carry uncommitted work along or replace it, with no way to recover it. The user wants each change-making reply to be recorded before and after. From there they can undo or redo that reply, open a per-file diff review of it, and browse and restore a list of saved checkpoints. This matters because agent edits are otherwise one-way and hard to inspect.

The view model today wires up Browser, ServerSession, ProjectVersions, ProjectSession and AgentRequests. It exposes versions and requests, but nothing holds a history of the working tree. AgentRequests tracks touchedFiles from the tool's own report, and a stopped request only completes the thinking line. ProjectVersions switches branches without recording anything first. So there is nowhere to hang "undo this reply" or "review this reply".

I want a single ProjectHistory unit owned by AppViewModel. It is built from owner_, chat_, browser_ and options_.checkpointsFolder, and it is declared before versions_ and requests_ so it can be passed by reference into both. Member order matters here, because the members initialise in declaration order. Sharing one instance is better than having each consumer record on its own: the checkpoint list and the review state stay consistent whichever path made the change. AgentRequests gets it through its Units struct and records before and after each non-plan turn. If the record before fails, the turn does not start. It also keeps the reply id when stopped, so even a stopped turn can carry its changes. ProjectVersions records before switchTo.

On the view model I expose the checkpoints and review state as Published references, and I add thin forwarding calls: undoReply, redoReply, reviewReply, closeReview, refreshCheckpoints and restoreCheckpoint. The window names replies by the text form of their id, so I add messageID, which scans chat messages and returns nullopt for an unknown id. loadProject has to point the history at the new root when the browser opens. After the server and version listing it must call prepare.

Edge cases: an id that matches no message, a reply with no file changes, and a record that fails after a change, where a system message must say that it cannot be undone. Tests should pin down that messageID round-trips an existing reply and rejects a stray string. They should check that a failed record before prevents the agent from running, and that undo then redo restores the after-tree exactly. They should also check that a review lists the same files as the reply's recorded changes.